The standalone program's tests check that a damaged saved audio setup or filter state falls back cleanly, but they only cover mild damage such as truncation, empty text or foreign XML. Settings files that take a parser down are not covered: a self-referencing entity, hundreds of thousands of unclosed elements, an absurd sample rate, or the state blocks that once took a host down. The tests should cover these so that a bad settings file cannot stop the program from starting, or open the wrong device, without a test failing.

The holder's test for the saved device setup runs a table of cases. Each gives saved setup text and the output device the holder should end up opening. The filter state test keeps a fixed const array of base-64 strings and checks that nothing is restored from any of them. Neither table holds input that stresses the XML reader or the state decoder itself. Parsing of the audio setup and decoding of the stored state are being moved into shared code elsewhere, so these tests are where the standalone side's behaviour gets pinned.

For the device setup I am adding three rows. A self-referencing entity and 200,000 unclosed elements after a cut-short setup must both be rejected, leaving "Test Output". A rate written as a number too large for any double is the subtle one. The rest of the setup is intact, so I expect "Second Output" to open, with the rate alone not being honoured. That is what I want pinned: an unreadable attribute must not throw away an otherwise usable setup.

For the filter state I want the same hostile blocks the plug-in tests use, so I draw them from the shared HostileInput::stateBlocks helper rather than copying bytes here. That means switching the fixed array to a juce::StringArray so that I can append each block, base-64 encoded through a MemoryBlock. Some of these strings are very long, so the trace message keeps only the first 80 characters. The helper's header must be included at the top.